CatalogState has become a long, flat list of unrelated fields. The working copies used by Catalog Setup and the formula editor (the setup header, the line definitions, the line being edited) sit loose among listing output fields such as report destination, paper mode, title, last listed key, running totals and the dBase record count. That makes it hard to see which window owns what, or what a given operation touches. Group these fields by concern, the way print, search and quick view state already are, without changing any behaviour.

Right now CatSetupRules reads and writes st_.SetupHeader, st_.SetupLineDefs and st_.FormulaLine straight off CatalogState. Load fills the editable names, widths and types from them. BeginEditFormula records the selected line. Ok writes the record length, names, types and line lengths back. Catalog maintenance and the screenshot driver touch the same fields, and the report-output fields sit loose beside them. CatalogState already groups other concerns into small structs (PrintJob, SearchSetup, QuickViewState, ChooserResults), so the cleanest fix is two more structs of that kind. SetupWork holds Header, LineDefs and FormulaLine. ReportOutput holds ReportDest, PaperMode, ReportTitle, LastListedKey, LineTotals and DbfRecordCount.

This is a mechanical rename. The setup fields become st_.Setup.Header, st_.Setup.LineDefs and st_.Setup.FormulaLine. The output fields become st.Output.ReportDest and its neighbours. In this file that affects Load, BeginEditFormula and Ok, plus the header comments that name the working copies. Catalog maintenance (cmdNew_Click, cmdChangeFormat_Click) and the screenshot tool need the same renames. Any other users, such as the formula editor and the print or listing code, still need a look, but the compiler will flag every miss.

The default initialisers must stay as they were: FormulaLine 0, ReportDest 0, PaperMode 0, the zeroed LineTotals array and DbfRecordCount 0. Otherwise a fresh state would behave differently. I won't add getters or reshape the logic, so nothing about lengths, types or the record-length floor of kHeaderSize changes. The existing tests should pass once they are updated to the new paths. A useful check is a setup round-trip: Load, then Ok, then confirm Setup.Header.LineLengths and Setup.LineDefs come back unchanged.